A till window can't sign in. The Login, VerifyOtp, VerifyTotp, VerifyCurrentPassword, VerifyCurrentTotp, Bootstrap, Logout and IsAuthenticated calls, plus ChooseWorkspace and TillWorkspace, have nothing on the till side to answer them. The till loads a stored token when it starts, but nothing ends the session when the gateway later rejects that token. A cashier's manager status is never refreshed while the till runs. I want each till window to handle sign-in, sign-out and workspace choice on its own. An expired session should sign the till out, and manager rights should stay current.

Right now the Till constructor reads the access token from credentials under the slot's suffix. If the token is there, it sets it on the gateway and marks the till authenticated. Workspace knowledge is spread around. `title()` parses the "workspace" value out of the store with a local `readBinding` helper. `readyToReset` checks four things inline: local storage, the manager flag, offline mode and authentication. No till subsystem owns sign-in or the workspace binding, so the binding table has no handlers for the session and workspace calls. The gateway's unauthorized event also goes nowhere.

I'll add two subsystems, `Workspace` and `session::SignIn`, next to carts and scanning. Each gets an accessor and a `subsystemOf` specialisation, so the binding table can route the calls to them. SignIn needs to reach back into the till to change session state. Rather than hand it the whole Till, I'll have Till implement a narrow `session::SessionHost` interface. It needs `retitle`, `housekeeping`, `setSession`, `authenticated`, `setAuthenticated`, `endSession`, `setManagerIf` and `deactivateCatalog`. That keeps `mu_` and the session fields owned by Till, while each mutation stays behind a method that takes the lock itself.

Construction order matters because SignIn holds a reference to the Workspace. So the workspace is built first, then SignIn, and both come before carts. They are declared in that order so they are destroyed in reverse.

After that, the constructor only calls `signIn_->loadToken()` and wires `gateway_->onUnauthorized` to `handleSessionExpired`. `title()` asks the workspace for the bound workspace's name. `readyToReset` defers to `workspace_->managerOnline(action)`, and I have to keep its refusal wording matching the old messages. Housekeeping refreshes the manager flag through SignIn, but only when a token fingerprint exists and the session isn't offline. `setManagerIf` takes a profile id, probably so that a refresh arriving late doesn't touch a different person's session. That keying needs a careful look. Sign-out can also run housekeeping directly, so it must cope with the try-lock being already held.

Tests should cover several things. A stored token should leave the till authenticated, and a missing one should leave it signed out. A gateway unauthorized response should end the session. The title should include the bound workspace name. Reset and remove should still refuse non-managers and offline sessions. Each new binding name should reach the right subsystem, and IsAuthenticated should answer false when no till is open.